In the print preview of a page that has no text file of its own, such as another game's ticket sheet or one of its reports, the text button is meant to be absent, but an empty, label-less button still appears among the dialog's buttons. In addition, a report line that is wider than the page should wrap onto the next line rather than run off the page's edge.

Right now PrintPreviewDialog always creates the "TextButton" through its add helper. When request_.textButton is empty, it merely calls setVisible(false) on it. QDialogButtonBox shows its buttons again as it lays them out, so the hidden button comes back as a blank one. Hiding it harder would just fight the button box. The cleaner fix is to not create the button at all when the label is empty, and to connect its click handler (set openText_, then accept) only inside that branch. The handler that is currently connected further down has to move with it, because the `text` pointer may no longer exist there. Print, PDF and Close stay as they are.

The test should build the request from sheetRequest() with textButton cleared and show the dialog. It should then check that findChild finds no "TextButton", and that no visible push button has empty text. This second check also catches any other blank button. For long report lines, I'll lay out reportDocument through layoutDocument with a line of many repeated words plus a couple of tab rows. At a text width of 400, idealWidth must not exceed 400, and the plain text must still contain the line's words. That shows wrapping happens and nothing is cut off. Whether the renderer already wraps such lines, or something like a no-wrap setting in DocumentRenderer still needs changing, is something I need to check there.